Some hosts hand the processor a block longer than the size announced in prepareToPlay. When that happens the processor's scratch storage, such as rampBuffer, is too small for the block, and growing it would mean allocating on the audio thread. Oversized blocks should be handled without any reallocation. The output and the gain-reduction meter should match what the same audio produces when delivered in blocks of the announced size.

Today prepareToPlay sizes rampBuffer to blockSize and never records that size anywhere else. processBlock then works on whatever buffer.getNumSamples() says, so a host that breaks its own promise leaves the per-block work running past the scratch buffers. I could resize rampBuffer on demand inside processBlock, but that allocates on the audio thread. So I'll store preparedBlockSize in prepareToPlay. The existing per-block work moves into a private processSection. processBlock keeps ScopedAudioThread and applyPendingChanges once at the top, then loops over sections of at most preparedBlockSize samples. Each section is an AudioSampleBuffer that refers to the host's channel pointers at an offset, so nothing is copied or allocated. If preparedBlockSize is 0 (not prepared) or n fits, the whole buffer goes straight through. The last section is the remainder, capped with jmin.

The test prepares two instances identically at 256 and feeds 1000 samples of a stereo sine. One instance gets the whole block at once. The other gets it in 256-sample pieces wrapped by the test the same way. Samples must match exactly on both channels, and so must gainReductionDb. The test should also check that rampBuffer's read pointer hasn't moved, which proves rampBuffer was not reallocated.